The custom Win32 controls (the curve editor, slider, filter chooser and preview pane) each carry their own copy of the same window-procedure boilerplate. Each one allocates per-window state on creation, stores it in the window's user data, frees it on final destroy, forwards messages to a handler, and guards against exceptions. Each also repeats the same class-registration code. The copies are starting to drift (the preview adds timer cleanup on destroy), and fixing a lifetime bug means editing four places. The controls should share one implementation of this lifecycle and registration, and each control should keep its current behaviour, cursor and class styles.

Right now the curve control's curveProc handles WM_NCCREATE by allocating a CurveWindow with nothrow new. It returns FALSE if that fails, otherwise stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it deletes the state and clears the slot. Every other message goes to handle() when state exists and to DefWindowProcW when it doesn't, and the whole body sits in a try/catch that returns FALSE for WM_NCCREATE and 0 for everything else. registerCurveClass builds a WNDCLASSEXW with a cross cursor and no style, and it treats ERROR_CLASS_ALREADY_EXISTS as success. The slider, chooser and preview files repeat all of this almost word for word.

I'll pull this into a shared control_window header. A controlProc template takes the state type and the handler as parameters, controlState<T> replaces the raw GetWindowLongPtrW casts, and registerControlClass takes the class name, the proc, the cursor and an optional style. The template keeps the handler as a compile-time parameter, so each class still gets a distinct, plain WNDPROC with no runtime dispatch. The one real difference between the copies is the preview's stopTimer call before delete. I'll move that into the state as a destroying(HWND) hook that the template can call. The curve, slider and chooser states don't declare that hook, so the template probably needs to detect whether it exists. That needs a careful look so the states without it still compile and do nothing extra.

Edge cases to keep: a failed allocation must still fail creation, and messages that arrive with no state must still fall through to DefWindowProcW. The slot must still be cleared after delete, so a late stateOf returns null. The curve class still registers with no style and the cross cursor, and re-registering still counts as success. Tests should pin these down: registering twice succeeds, and destroying a preview while its busy timer runs kills the timer. A basic create/destroy cycle for each control should also still work.